When halvora runs from an install rather than its build tree, nothing tells the operator where it keeps setup.ini, contacts.tbl and errors.log. Those files may be needed for inspection, backup or editing. The About dialog should show the program folder of the current run as selectable text, so the operator can read it and copy the path. The wording should be translatable like the dialog's other messages.

The About dialog currently has three things: the product name, a Version label, and the Ok button, all in a fixed 300 by 150 box. Elsewhere ProgramFolder is also changing. It stops falling back to the executable's folder and will resolve to HALVORA_HOME, to the build tree when that holds CMakeCache.txt and is writable, or otherwise to a per-user data folder. That makes the location less obvious, so the dialog should state it. I add a Folder label that formats ProgramFolder().string() through Say with a new kAboutFolder wording ("Program folder: %1"). I register the wording in the message key list so the translation files pick it up, and I declare the member in the header.

A full path can be long, so the label gets word wrap and two lines of height (48), and its text is selectable with the mouse but not editable. To make room, the dialog becomes 340 by 196. Version widens to 308, and the Ok button moves down to 152 and across to stay centred. A test should check that the label text contains the folder that was actually resolved, including one set through SetProgramFolder, and that a long path wraps without overlapping the button.